A food file whose serving measure has an amount ("mod") of 0 or a negative number loads without complaint today. The grams of a serving are later divided by that amount, so this gives bad or infinite weights. The streaming food reader should reject such measures as damaged input, with a clear message.

In this streaming reader, each measure element reads "desc", "mod" and "gr" through the attribute helper. The amount comes from m_attrs.Number, which only checks that the text parses as a number, so "0" or "-2" goes straight into m_measures. Later the measure's grams get divided by that amount. A neighbouring helper, OptionalNumber, builds on Number, so a sibling that checks the value and then calls Fail with the key fits the existing style. I will call it Positive. Writing the test as !(value > 0) rather than value <= 0 also catches NaN, in case Number can return one. I only check when the attribute is present (a non-null), because Number already reports a missing one.

The tree-based readers need the same rule so that every path agrees. Their error texts should probably match "attribute \"mod\" is not above 0", since the reader tests compare the stream's error against the tree's. Tests should cover a measure with amount 0 and one with a negative amount. Each should be rejected, and the message should be the same across readers.